Two kinds of page still slow the viewer down even though single pages are already bounded. A frameset with several frames, each loading a heavy page, pays the full per-page budget once per frame, so eight frames cost roughly eight times what one heavy page may cost. Separately, a page that stacks a very large number of overlapping backgrounds makes each drawing fill the same pixels over and over. A frameset's frames together should cost about what one page costs. Backgrounds stacked absurdly deep should stop being drawn. Ordinary pages with a few layers, and pages opened normally after a frameset, must be unaffected.

Today `HtmlView::load` passes every document through `boundPage(htmlToUtf8(*bytes))` with the default `kPageBudget`, whatever the navigation cause. A frame loaded as part of a frameset gets the same full allowance as a top-level page. A set of eight frames that all point at one heavy page therefore does eight pages' worth of work before the first screenful. The drawing side has a similar gap. Nothing limits how many times one paint refills the same area with backgrounds, so thousands of divs pulled over each other with negative margins each paint a full background.

For frames, I will divide the budget when the cause is `NavigationCause::Frame`. `boundPage` takes a budget argument, and the frame's share is `kPageBudget` divided by `topView()->viewCount()`, clamped to at least 1 so the division is always defined. I prefer an equal share to a shared budget that frames draw from in order. An equal share keeps the result independent of load order and does not starve the last frames, so each frame still shows some text. A top-level navigation does not have the Frame cause, so it gets the full budget back. That matters for the case where a user follows a link out of a frameset.

For painting, the renderer gets a per-drawing allowance, `paintLeft_`, worth `kPaintedAreas` (48) times the area being drawn. `spendPaint(dc, r)` charges each background rectangle against it and refuses once the allowance is spent. Counting pixels fits better than counting layers or elements. Area is what actually costs time, and a page's normal few overlapping layers come nowhere near 48 screenfuls. The allowance has to be reset at the start of each drawing so one expensive paint does not leave later ones blank.

While I'm here, the DIB-to-RGBA loop is duplicated in the HTML image decoder and the RTF picture decoder, so I'll pull it into `rgbaFromDib`. The RTF side also has its own hex-digit helper, which can use the tokenizer's `rtfHexValue` instead. The worst-pages benchmark should gain an "8 frames of paragraphs" entry. That entry needs `heavy.htm` written into its temporary folder first and removed afterwards.

The tests go into the bounds test file, which now also needs the headless backend, the window system and `HtmlView`. The first test writes a heavy page and an eight-frame set of it into a temporary folder. It measures the text length of the heavy page alone, then checks that the frameset yields exactly 8 frames. Each frame must hold some text, and the frames' combined text must stay under five quarters of the single page's. It then navigates back to the heavy page and expects exactly the original length. The second test renders a 200 by 100 page of stacked 100px divs whose topmost div is blue. With 10 layers the pixel at (150, 50) must be blue, and with 2000 layers it must not be. That pins both sides of the limit: a page's own few layers are all drawn, and a thousands-deep stack stops being drawn before its top layer.